When a dialog asks a yes/no or ok/cancel question, Enter picks Yes or Ok. These questions all come before something that cannot be undone, such as a factory reset or deleting sums. An Enter pressed twice out of habit can then destroy data. Enter should give the safe answer, No or Cancel. A lone Ok and the Retry default on the "device silent" box stay as they are.

Today DefaultButton returns Retry for AbortRetryIgnore and otherwise the first button of SetButtons. For OkCancel that is Ok, and for YesNo it is Yes. Every two-answer question in the program guards something irreversible: a factory reset, an update, deleting sums, turning all forwarding off, ending an upload. So a stray second Enter confirms the very thing the box exists to stop. The declaration's comment also describes the "first of the set" rule and needs rewording to say why Enter now takes the safe answer.

I could keep the first-button rule and reorder the buttons, but the display order is right as it is. An explicit switch over every TButtonSet is clearer. It makes each set's default a deliberate choice, and the compiler can warn when a new set is added. After the switch I fall back to Cancel, the cautious answer. The data test in TestDialogs should pin the four cases: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and AbortRetryIgnore still gives Retry. The captions and answer order stay unchanged.